When a folder holding thousands of small files is installed, the progress bar and the amount line follow bytes only. The bytes of such a folder arrive almost at once, so the bar races ahead and then sits near full, and the line reads "X of Y" unchanged while the files are still being made. The install looks stuck even though work is going on. The bar should keep moving at a pace that reflects the real work, and for a folder of several files the amount line should also say how many of its files are copied.

Right now showProgress works out the item's share as bytesCopied over bytesToCopy, capped at 1. It switches the bar to the busy range when there are no items, or when a single item has no byte total. The amount label reads "%1 of %2" or "%1 so far", and is cleared when there are no items. The watcher interface passes plain byte counts to itemStarted and itemProgress, so the queue's Progress has nothing else to work with. For a tree of tiny files, creating each file costs far more than its bytes. The byte ratio therefore hits its end long before the copy does, and that is why the bar stalls.

I'll make the watcher report a TreeSize, bytes plus files, for both the total and the amount copied. The installer's progress probe already walks the growing copy, so it can return treeSize(copy) instead of the bytes alone. Progress in the queue then carries copied and toCopy as TreeSize. For the bar I count each file as a fixed number of extra bytes, kBytesPerFile, set to 64 KiB. That comes from a rough cp figure on a local ext4 disk: about 100 µs per small file against 0.8 GB/s. I could have shown a file ratio on its own, or averaged the byte and file ratios. But a single large file would then jump or lag oddly. With the weighting, a one-file item stays almost purely byte-driven, while a tree of small files is driven by its file count.

Edge cases: an archive counts no files, and its total may have no bytes either. With toCopy.files at zero, the file term adds nothing to the total. I clamp copied.files to toCopy.files so a count on the copied side can't push past the total, and the result is capped at 1. When the weighted total is zero, shareCopied returns -1. A single item then gets the busy bar as before. With several items the share is treated as 0 through std::max, which matches the old behaviour when the byte total was 0.

The text comes from a helper that keeps the old byte wording and appends ", n of m files" only when toCopy.files is at least 2. A lone file shows no count, and neither does an archive. File counts go through the locale, just as the item numbers do. The label is still cleared when there are no items. The recording test watcher needs overrides for both itemStarted and itemProgress that record bytes and files as pairs.

The install test should check both the reported total and the last reported amount at cancellation. For the 24 MiB single file, the total is one file and the cancel comes at 8 MiB with no files counted. For a gated folder of 300 one-byte files plus a 100-byte patch, the total should be 400 bytes and 301 files, and the full copy should be reported before the cancel. Cancelling is conditioned on seeing that amount, with a time limit so that a failing run does not hang. The existing checks stay: the cancel outcome, the output, and that the earlier sparse copy is kept.